When a GIF is short enough that its size sample takes in every frame, each measured whole, the planner's size estimates are the GIF's real bytes. Yet budget planning still treats them as rough guesses. It keeps a safety margin below the budget, searches edges as if estimates could be off, and rejects the frames as asked when they land just under the budget. The result is GIFs noticeably smaller than the budget allows. For such GIFs the plan should fill the budget nearly completely. Planning for longer GIFs, where the sample really is an estimate, should stay as cautious as it is now.

Today `EdgeSearch::accepted()` always returns 0.96 of the budget. Any edge whose estimated bytes pass that is treated as over. In `planSize`, the frames as asked are kept only if their estimate is within `kAsAskedShare` of the budget. The search's "enough" share is either `kEnoughShare`, when render estimates are dear, or 1.0, so only an edge near the aim ends it. All of these margins exist because an estimate from a sample of some frames can miss the real GIF by several per cent. When the sample is the whole GIF, that reason disappears. The margin only costs resolution or quality.

I first need a way for `FrameSample` to say that it is the whole GIF. I plan to add `holdsWholeGif(frames)`. It holds only if the sample has frames, their count equals `frames`, and `counted_` has one entry per frame. There must also be no small passes, and the first frame's height must equal the canvas height, so the sample was taken at full size rather than scaled down. Every frame after the first must be counted. The first is measured whatever it is marked, so its flag does not matter. I would rather be strict here. A false "exact" lets a GIF overshoot, while a false "estimate" only wastes a little budget.

In `EdgeSearch` I will record this once at construction. `accepted()` then uses 0.99 for an exact sample and keeps 0.96 otherwise, with both shares named as constants. One path needs care. In estimate mode, the search may take the next edge straight from the measured slope without estimating it. That figure is an extrapolation even with a whole-GIF sample, so it must keep comparing against the 0.96 share, not `accepted()`. Otherwise an exact sample would let a guessed number run up to 0.99.

In `planSize`, when the sample is exact, the "enough" share passed to the search becomes a hair above `kBudgetFloor`. Any measured edge over the floor is then already the GIF the budget asks for, and continuing to bisect toward the aim only spends time. The as-asked check likewise accepts up to 0.99 of the budget when exact. I considered simply raising the margins everywhere. That would hurt long GIFs, whose estimates really do wander, so the switch stays tied to the sample itself.

Elsewhere, the whole-sample threshold `kSampledWhole` rises from 16 to 24 so more short clips benefit. A GIF produced directly from the sample skips the frame pass, so anything that pass used to report, such as the video's end time, has to be reported by a hook instead. That is what `madeBySample` provides. Whether other callers of the estimate path depend on the old 0.96 bound still needs a look.

The tests should pin down the exact case sharply. For the 15-frame video, the estimate should equal the made GIF's file size byte for byte, not just fall within 15%. For the 20-frame full-HD budget test, the plan's bytes should be allowed up to 0.99 of the budget. That test should still check that the planned edge's estimate stays within its usual tolerance of the bytes the plan reports. The old comment quoting specific kilobyte figures should go, since they no longer apply.